Searching a pane of Shift-JIS/CP932 text for a word can highlight false matches. Some double-byte characters have a trail byte equal to an ASCII character such as "@", "\" or "a". A match can also begin in the middle of a double-byte character. In both cases the highlight splits a character and points at the wrong text. Every highlight should start on a real character boundary and cover exactly the searched word.

HighlightWordInPane probably scans the pane byte by byte for the word's bytes. A byte-level search cannot tell a lead byte from a trail byte. In CP932, characters like 表, ソ and 議 have trail bytes that equal ASCII "\", "@" or other printable bytes, so searching for "@" or "\" can hit the second half of a kanji. A multibyte word can also line up across two neighbouring characters. I want the search to accept a match only when its offset is a character start in the pane. I could re-decode from the start of the buffer at every hit, but that is quadratic and easy to get wrong. Walking the text with the existing sjis helpers is better: CharStarts, or the same lead-byte logic. When a candidate is rejected, the search has to move forward by one byte, not by the word's length, so a true match that overlaps the rejected candidate is not skipped.

A targeted example is easy to write but misses combinations. So the test builds random panes with a fixed-seed LCG from pieces that include 表, ソ, 議, ～, full-width space, CRLF and ASCII look-alikes. Pane lengths run up to 39 pieces, and the empty pane is covered. For each word, single-byte or mixed like "a@", "\a" and "議議", every highlight must hold exactly the word and start at an offset found in CharStarts. The list size must equal the highlight count.